Feature prints of the same scene taken at different exposures come out too far apart. Prints today are made of the network's pooled activations plus a colour layout, so overall brightness leaks into the content part, and nothing in the print describes edge structure apart from light. We want prints where the content part ignores exposure and where edge layout counts alongside content and colour, with each part weighted the same way for every photo. Stored prints should say which recipe made them, so that prints from the old and new recipes are not silently compared.

Today `EmbeddingAnalysis::featurePrint` decodes the file, builds the 224 x 224 network input, runs `network_.pooledFeatures` on it, takes `colourLayout` of the same input and passes both vectors to `printFromFeatures`. Two helpers, `pooledFeatures(path)` and `colourFeatures(path)`, repeat the decode and each compute one half, for tools that study the embedding. The network sees raw brightness, so exposure shifts its activations, and there is no component for edges.

I want the network to run on a luma-equalised copy of the input, while the layouts keep the input as it is. The colour layout is meant to tell light apart, and the gradient layout is exposure-invariant by construction, so equalising for them would gain nothing and would cost colour information. I am folding the three parts into one `PrintFeatures` bundle made by a free function `printFeatures(input, network)`. The member `printFeatures(path)` then only decodes, builds the network input and calls it. The free function matters because the stage bench holds its own network and inputs and has to build prints the same way without a path. If any of the three vectors is empty the whole result is nothing. That matches how an empty pooled or colour vector was treated before. `featurePrint` reduces to that call followed by `printFromFeatures(*features)`, and it stamps `print.recipe = kPrintRecipe` so the recipe travels with the print.

Dropping the old two accessors means callers have to move. The network reproduction test should build an `EmbeddingNetwork` and feed it the plain `networkInput`, because the reference vectors were recorded without equalisation. The bench should switch to the free function and also time equalisation and gradients on their own. Any other tool that used `colourFeatures` or `pooledFeatures` still needs a look.

Tests should check that the print carries `kPrintRecipe`, has `kPrintLength` elements and ends in `kPrintConstant`. They should also check that each of the three segments holds squared mass equal to its weight squared over the total weight squared, so the balance of content, colour and edges is the same for every print.